A new command-line run mode needs to start a script app directly, without the GUI runner. Today the checks for a missing or non-executable program and for an unusable working folder exist only inside the GUI script runner. They cannot be reused there. Both paths should refuse such runs the same way, with the same translated messages.

ResolveProgram currently sits in an anonymous namespace in the script runner. A program name containing a slash becomes an absolute path through QFileInfo. Otherwise the name is looked up with QStandardPaths::findExecutable. The function reports "Program not found" or "Program is not executable" through its reason argument. The new direct-run code (RunWithOwnOutput) needs exactly this check, plus a check on the working folder. I'm moving ResolveProgram into the command-line module next to BuildCommand, so the runner and the direct run share one implementation. That way the messages can't drift apart. It also means the QFileInfo and QStandardPaths includes and the Translate header belong here now. The header needs declarations for both functions.

CheckWorkingDir returns an empty string for an empty dir, which means "inherit the current folder". It also returns an empty string for a dir that is fine. It returns a message if the path is not a directory, and a different one if the directory is not executable and so can't be entered. Tests should cover these cases:
- a bare name found on PATH
- a relative path with a slash
- a missing file
- a directory given as the program
- a file without the execute bit
- an empty, a missing and a mode-000 working folder

The runner probably needs its own working-folder check replaced by this one, which still needs a look.